The Mavik TFTP server tells its transfers apart only by the peer's UDP port. When two units fetch firmware at the same time and their TFTP stacks happen to pick the same source port, the second unit's request looks like a repeat of the first unit's live transfer. It is then ignored until that transfer ends, or it takes over the transfer's slot. Each requesting unit should be its own peer, keyed by address and port together. A request from another address on a busy port should be served at once and in full, and the first transfer should carry on undisturbed.

Today the server keeps its live senders in a QMap keyed by quint16 peer port. The same port is used to route a datagram to its sender in readPendingDatagrams, to treat a new request as a repeat while the sender is unfinished, and to remove a sender when the peer sends ERROR, when the kernel refuses a packet, when resends run out, or when the last ACK arrives with no file open. Each Sender stores only m_peerPort. The address is known in readPendingDatagrams, since the socket is connected to `from`, but it plays no part in the lookup. So a second unit that picks the same port as a live transfer lands on that transfer. If the transfer is unfinished, the request is dropped by the `continue`. If it is finished, the request removes that sender. Neither is right, because the two units are unrelated.

My fix is to make the peer an identity of address and port together. I'll add a small Peer struct with a QHostAddress and a quint16, equality over both, and a qHash that combines the address hash with the port. The Senders container becomes a QHash<Peer, QPointer<Sender>>. QMap would need an ordering on QHostAddress, which it doesn't have, while hashing is simple. I considered keying on a string such as "addr:port", but a typed key keeps the comparison exact and stays cheap. Sender's constructors take a Peer, peerPort() becomes peer(), and find, remove and removeSender all take a Peer. Every caller that passed m_peerPort or sender->peerPort() has to follow: the three removeSender calls in Sender (for ERROR, peerGone and resend), the ACK handler's removeSender when the file is closed, and readPendingDatagrams, which builds Peer{from, fromPort} once and uses it for find, remove and the new Sender.

The test seam deliver() only gets a port. I'll keep its signature and build a Peer with a null QHostAddress, so every seam peer shares the empty address and behaves exactly as before. The header comment for deliver should say that. Seam tests that call removeSender with a bare port need to pass {QHostAddress(), port} instead.

On edge cases: the address comparison includes scope, and that is fine, because the answering socket is bound per scope anyway. A link-local peer seen through two interfaces counts as two peers, which matches the two connected sockets. The request-repeat logic keeps its meaning, but now per peer: a repeated RRQ from the same address and port while unfinished is still swallowed. An ERROR or refusal drained first can still end the transfer, after which the request starts a new one. The file header comment should say that the peer is address plus port and that two units on one port are two peers. The Senders comment should also stop speaking of ports.

For the test, I want a real-network case. The FixedPortClient should take an optional bind address, so a second client can sit on another local address with the same fixed port. The first client starts an RRQ and gets block 1, and leaves it unacknowledged. The second client then reads a different file from the same port and must get the whole thing, with a TID different from the first transfer's. After that, the first client ACKs block 1 and must receive block 2, which shows its transfer was untouched. It then sends ERROR, and everything should be freed: no leaked sockets or files.

I also need to make sure the include switches from QMap to QHash, and that the qHash overload is declared in the MavikTftp namespace so QHash finds it by argument-dependent lookup. Its definition calls ::qHash for the QHostAddress so that it doesn't recurse into itself.